Status files whose names are close to the 255-octet directory entry limit cannot be written, even though the name itself would fit. The temporary file made beside the target is longer than the target's name, so its creation fails. Names longer than a directory entry can hold are also accepted from the controller and only fail later, at write time. When a write fails, the reported step always says "rename", whatever actually went wrong, and errno can be stale. Wanted: every name up to the limit gets its file, longer names are refused up front, and a failure names its real step and a true errno.

ReplaceFile builds its temporary name as the directory, a dot, the whole target name and ".XXXXXX", then calls mkstemp. That temporary name is eight octets longer than the target. So a target name of about 248 octets or more gives a temporary entry over the 255 limit, and creation fails. This happens although the target name fits, and SafeName accepted it. SafeName checks emptiness, ".", ".." and the character set, but not length, so a 300-octet name from the controller goes through and fails at the same place.

The fix for the temporary name is to cut the target name to nameMax - 1 - suffix.size() before adding the dot and the suffix. That keeps the entry within nameMax. It still starts with a dot, so readers listing the directory still skip it. Shorter names pass through substr unchanged. Two long targets that share a prefix may now map to the same pattern. That is fine: mkstemp picks a random suffix and uses O_EXCL, so they still get distinct files. The real name comes only from the rename, which uses the full path. I'll put nameMax, 255, in the header, so SafeName can also refuse anything longer than an entry can hold. Then a too-long name is turned away at the same point as "..", not partway through a write.

The failure reporting is a second problem in the same function. Today a failed fchmod, write, close or rename all set failure to WriteFailure::rename. The errno is read once after the loop, so it may belong to nothing. The worst case is a write that returns 0 with no error, where errno is left over from earlier. I'll widen the enum to create, chmod, write, close and rename. Each step records its own failure and its own errno at the moment it fails. A zero-length write is reported as ENOSPC, since that is what it means in practice. Close still runs after a chmod or write failure, but it does not overwrite the first cause. On any failure the temporary file is unlinked and errno is restored before returning false. I'll also add StepName, so callers can log the step as a word. The callers that format the log line probably need a look so they use it.

I won't try to check path length or PATH_MAX here. The directory parts come from our own root and from SafeName'd sections, and the per-entry limit is the one a controller's name can push against.

Tests should check that names of length nameMax - 7, nameMax - 1 and nameMax, used both as section and as item name, each produce a readable file with no log lines. They should also check that a name of nameMax + 1 is refused like the other unsafe names. A direct test of the failure step, for example a full device or a blocked rename, would pin down that the reported step and errno match the real cause.